History search gets slower as the print history grows, because every search reads every record's search text. Searches of three or more letters should come back quickly however many slips have been printed. Upgraded databases and later deletions must keep search results accurate, and completion should still find older destinations behind many recent slips.

Today History::search keeps the ids whose search text contains the key, found with instr over the history_recent index of printed_at and search, inside a date range that is always bound. For a rare or absent text, that means scanning the whole index. I'm adding an fts5 trigram table over history, kept current by insert and delete triggers and filled by a rebuild during the version 2 step. Texts of three or more letters go through MATCH on a quoted phrase. Shorter ones stay on the index scan, because trigram cannot answer them. I'm ordering by rowid rather than by time so that a clock set back does not reorder results.

In this migration test I want two things checked from the index alone. After an upgrade, removing a record must drop it from the index, so 佐藤一郎 returns 0 hits while サトウジロウ still returns 1. At the end, the index must hold exactly as many 書き手 hits as history rows whose name begins with 書き手. A small helper builds the MATCH query from those fixed test literals.